Test helpers are mixed into production code. The test event loop lives under the platform core headers, and the UI test helpers sit in a nested namespace called `testing` that clashes with GoogleTest's `::testing`. Test support should live apart from production code, under an unambiguous namespace.

Right now this widgets test includes the test event loop from platform/core and pulls ScreenHarness and UiTest in with `using testing::...`. Inside platform::ui, an unqualified `testing` finds the nested helper namespace rather than GoogleTest's. Anyone writing gtest code there has to spell `::testing::` to reach the framework, which is easy to get wrong. Renaming the nested namespace to `test_support` removes the clash. Moving the event loop header under tests/support keeps test-only code out of the platform tree. TestEventLoop itself probably stays in platform::core, since callers still name it `platform::core::TestEventLoop`.

In this file I only need to change the include path and the two using-declarations. The rename also reaches other test files. They use `platform::ui::testing::...`, `quorbly::testing::free_tcp_port`, `testing::RecordingAlerts`, and derive from `testing::UiTest`. Every one of these must switch to `test_support`, and any remaining references to the old header path still need a look. No new test is needed: the suites compiling and passing unchanged is the check.